Several test files each keep their own private helper that builds the expected warning for a character the files cannot hold. It fills a pf::EntryFault of kind Character with the field id, the field's name and the offending character, then formats it with pf::entryFaultText. These copies are called Meldung in some files and Zeichenmeldung in others, and they disagree on whether the name is a const char* or a std::string. If the expected wording ever needs to change, every copy has to be edited in step. The tests should share a single definition of this expected message. Long lines in the touched files should also be tidied.

Right now this test file defines an anonymous-namespace helper, Meldung(int id, const char *name, const char *zeichen). It fills a pf::EntryFault with kind Character, the id, the field name and the character, and returns pf::entryFaultText of it. The tests compare the last message box's text with that string. One case covers save on the Sonstiges page. The other covers the name check in CNeuesGemischDlg, where the field is IDC_NAME and the name is "Bezeichnung". The same body appears in at least four other test files. Some call it Meldung, some Zeichenmeldung, and one takes the name as const std::string &.

The content is correct everywhere. The problem is only the duplication. Each test suite builds its expected text independently. A change to how a character fault is reported would be caught, but someone would then have to fix five copies that are easy to miss. The differing names also hide the fact that these helpers are all the same.

I'll move it into a shared test header and call it Zeichenmeldung, since two files already use that name, so they need the fewest edits. Each test file includes the header and drops its local copy. Call sites that used Meldung get renamed. The signature has to work for everyone. Most callers pass string literals or const char* fields. The material-definition file passes a std::string name. Taking the name as const std::string & covers both, because literals convert implicitly. I still need to check the header's exact parameter type, and whether any caller depends on overload resolution.

I could keep the helper local and make each copy delegate to one shared helper, but that keeps the noise without any gain. I could also build the expected text inline at each call site, but that spreads the EntryFault construction even wider. One shared helper that still goes through pf::entryFaultText keeps the tests measuring the production formatter. They should not hard-code the wording, since the point is that the message names the field and the character.

Edge cases for the helper are few. It must pass the character through byte for byte, including multi-byte UTF-8 such as combining marks, emoji and "\uFFFD". The pasted-entries test uses that last one, and its expected characters are plain const char* arrays too. The helper should live in a header the test targets can all reach. Because several translation units include it, it has to be inline or otherwise safe to define more than once. The removed copies sat in anonymous namespaces, so the build never met that constraint before.

No test behaviour changes. Every expectation should produce the same string as before, so the existing suites passing unchanged is the check. Alongside this I'm reformatting a few over-long lines in the touched files to the project's column limit: the kEigen tables, the long substr comparison, the tmp path declaration, and the split string-literal find calls. Those are whitespace changes only. Adjacent literals like "S\xFC" "d" have to stay separate, because joining them would make the hex escape swallow the following 'd'.